The shared exercise code that the fuzzer and sanitizer tests run over loaded tables draws every object through its normal, selected, inactive and deleted paths. It never fills a polygon outline, so the device context's polygon-fill routines (solid brush, tiled image, hatched at an angle) get no coverage from malformed or extreme table input. I want polygon objects from the tables also pushed through each fill style, so that the sanitizers and the fuzzer's time limit can catch faults there too.

Right now the drawing routine builds a few contexts over one small surface (default, zoomed far in off the origin, visibility-testing) and calls the Draw variants on every object. Nothing there reaches the fill code. That code has its own edge handling: winding rule, tiling with a source image and an offset mode, and hatch lines at arbitrary angles. Table input can produce degenerate, huge or self-intersecting polygons, so this is where overflow or runaway loops would probably hide. I'll add a second pass inside the per-context loop. It picks out KPolygon objects by dynamic_cast and feeds their m_x/m_y arrays to dc.FillPolygon in every overload. The point count comes from KPointList::Count rather than the vector size, because the two arrays may differ in length and I must not read past the shorter one. That helper's exact semantics still need a check.

The fill calls are a solid red brush with KSurface::kWinding, the tile image with mode 0 and with mode 1, and hatches at 0, 0.7, pi/2 and -2.0 radians. The negative and off-axis angles are there to exercise the rotation math, not just the axis-aligned fast paths. The tile is a tiny 3x2 green RGB32 QImage in a function-local static, built once and shared by every call. Its odd size makes the tiling wrap unevenly. This needs includes for QImage, kpointlist.h and kpolygon.h. The code still asserts nothing. The test value comes from the sanitizers staying quiet and the fuzzer finishing on time, including on zero-, one- and two-point outlines.